Records of interrupted saves all go into one shared state folder, and a record's name does not say which project it belongs to. When a project settles its dead saves, it therefore picks up every project's records, not just its own. Record names should carry the project's key so each project sees only its own records. The tests that check which records are left behind must keep working after this. They should still catch any record left in a user's state folder, and they should not need to work out a project's key themselves.

In this test file, a local helper `save_records` walks a given state directory and keeps the file names that `is_save_record_name` accepts. The `ReceivedFolder` fixture holds a `records` path under `home/.local/state/vistaroam/saves`. The put-back test builds its own `nobodyRecords` under `nobodyHome`. Three tests rely on these: dead saves opened whole leave no record, a failed put-back keeps one record and then none once it succeeds, and a failed flush leaves none.

The need comes from storage. `save_record_name` is taking the project's `path_key`, and `is_save_record_name` is taking that key as a second argument, so `record_names` in `settle_dead_saves` lists only the current project's records. After that, the one-argument call in this helper no longer compiles. The helper in the other test file that builds `leftovers` breaks the same way.

One fix is to pass the project's key into these checks. That would mean the tests rebuild `path_key` of the real project path, which `settle_dead_saves` takes from `root.real_project().native()`. For the moved folder and the `nobody` home, getting that path right is fiddly and easy to get subtly wrong. It would also weaken the checks, because a stray record filed under a different key would slip past them. What these tests mean is "nothing is left in the saves folder". So I want a shared helper in the common test header, `save_records_under(home)`, that lists every file in `home/.local/state/vistaroam/saves` except the folders' turn files, whose names start with `turn-`. Then the fixture's `records` member, `nobodyRecords`, and the local `save_records` can all go. The tests pass `home.path()` or `nobodyHome` directly.

Some edge cases matter here. If the state folder does not exist, the helper must return an empty list, as the old one did, because several tests run before anything is written. The new filter is looser than the name check it replaces: any non-turn file counts, which makes the emptiness checks stricter. That is fine, but the put-back test expects exactly one entry, so I should probably confirm nothing else is written into that folder during it. In `leftovers`, record entries were full paths and become bare file names. The mixed output still only has to come out empty, though that caller probably deserves a look.

The tests should keep pinning the same outcomes. A dead save with more files than descriptors opens whole and leaves no record. A failed put-back keeps exactly one record for the next try and leaves none once `vectors` is handed back and the retry succeeds. A flush that fails with an I/O error leaves no record. A test for the storage side should also show that `is_save_record_name` rejects a record that carries another project's key.